The all-windows test does not fully check that each window opens its help topic. It only compares a window's help id when the help table gives a non-zero id, so a window listed in the table with id 0 is never checked. The maintenance (backup) window is not built on the common base window, so having an id attached proves nothing about what F1 does there. The test should check every window the table names, 0 included, and show that F1 on the maintenance window and on its buttons opens its topic exactly once.

Today `Revisar` asks `Ayuda::ContextoDeVentana(nombre)` for the window's table id and compares it with `Ayuda(w)` only when the id is non-zero. That treats "not in the table" and "in the table with id 0" as the same case, so a listed window whose id is 0 slips through. I want a plain membership question, `Ayuda::VentanaEnTabla(nombre)`, and for every window it names, `Ayuda(w)` must equal the table's id, whatever that id is. Windows outside the table stay unchecked, as they are now. The final check that every window of the help table was opened stays as it is.

Frm_Backup is the harder case. It is not a base window, so whatever makes F1 work on base windows probably does not reach it, and reading its help id says nothing about the key. So in the Frm_Backup branch, after the discador check, I show `respaldo`, wait briefly so it can take focus, and press F1 from three places: the window itself, `CopiarDiskette` and `Command1`. The buttons matter because the key then lands on a child and has to get from there to the topic. For each one I open a fresh `Ayuda::Registro`, set the focus, click F1, and expect the recorded contexts to be exactly {40}. That means one request with the right topic. If both the button and the window answered the key, two requests would be recorded and the test would fail. I hide the window afterwards so it does not get in the way of later windows. `SCOPED_TRACE` with the object name tells me which of the three failed.

The buttons are `QPushButton` members, so the file needs that include. The header comment should also say that the maintenance window's F1 is checked by its keys.